The store's sync tests overlap. One test walks a single recado through upload and acknowledgement. Another sets up three recados only to check that pending uploads come out oldest first, and that the creation time is reported when no update stamp exists. The setup and assertions repeat, and the ordering check sits apart from the upload flow it belongs to. I want one test that follows a realistic upload cycle and still pins down ordering, version-exact acknowledgement and the creation-time fallback. The shared temporary-directory helper should also build its path more directly.

Today the acknowledgement test adds a single recado "A" with default arguments. It checks that it is dirty at 2 with a fresh updated stamp, and fetches it through pendingUploads(400). A claim then lands while the upload is "in flight". Acknowledging version 2, along with an unknown "nada", leaves it dirty at 3. A second acknowledgement at 3 clears it, and the queue ends up empty. The separate ordering test adds NEW at 300, OLD at 100 and MID at 200, acknowledges MID, and expects pendingUploads(1) to return OLD. It then nulls OLD's updated_at directly in the database and expects two rows: OLD first, reporting 100.0, then NEW.

The ordering check needs no recado of its own. If the upload flow starts with two recados created out of order, NEW at 300 and then OLD at 100, fetching with a limit of 1 and getting OLD proves both oldest-first ordering and that the limit is respected. That same OLD row can then carry the rest of the acknowledgement story: the claim mid-flight, the stale acknowledgement that leaves it at 3, and the final acknowledgement. NEW is acknowledged at version 2 in that final call, so the closing emptiness check covers both rows. The MID case, an already-acknowledged row sitting between the others, goes away. I accept losing it, because the empty queue after the acknowledgements already shows that acknowledged rows drop out.

For the fallback, I add X at 50 after the queue is empty and null its updated_at. The first pending upload must then report 50.0. X is the only pending row at that point, so this pins the reported value only. It no longer pins where a stamp-less row sorts among others. I should be honest about that weakening rather than imply the merged test still covers it. I also stop asserting dirty("OLD") == 0 explicitly and rely on the empty queue instead.

The version-exact rule stays the core assertion: acknowledging version 2 must not clear a row that has moved on to 3. Unknown ids like "nada" in an acknowledgement must stay harmless, so I keep that pair in the first markUploaded call. The test name should change to say that uploads go oldest first as well as that acknowledgement clears only the sent version. The old ordering test is deleted.

Separately, the TempDir helper copies a pattern string, lets mkdtemp fill it, and then assigns it to a filesystem path member. mkdtemp writes into a mutable char buffer, so storing the member as a std::string lets the constructor initialise it with the pattern and pass m_path.data() straight in. operator/ then wraps m_path in a std::filesystem::path before appending. The destructor's use of m_path probably still works with a string, but it needs a quick look.